When the selection action finds that the source folder or the target folder is missing or invalid, it warns the user and offers to pick another folder. That handling is written out twice, once for the source and once for the target, and the two copies differ only in the field, the texts and the settings key. Any fix or wording change has to be made in both places and can easily drift. The aim is a single place for this behaviour, with the same dialog, the same choices and the same saved setting for both folders.

In act_BtnSELExecute, two checks do the same work. One fires when the source text is empty or not a directory. The other fires when the target text has fewer than 3 characters or is not a directory. Each one marks the unattended outcome as NotStarted and sets CancelFlag. It then calls AskQuestion with the field's text, a blank line and an explanatory text, offering Understood or Choose. If the answer is 2, it resets the field to ExeFolder(), opens the browser and writes the result into the DOSSIER section of UserSettingsFile under SOURCE or CIBLE. Otherwise it gives the field focus. Only the field (DirSOURCE or DirCIBLE), the title and text constants and the ini key change between the two.

I'll move this into one private member of TForm1 that takes the FolderField pointer, title, text and key. It needs to be a member and not a free function because it touches CancelFlag, uses `this` as the dialog parent and reads UserSettingsFile. The header needs a declaration next to the other private builders.

The folder checks themselves stay at the call sites. They differ, the target uses a length test and the source does not, so only the response to a failed check belongs in the helper. The `return` after each call also stays in act_BtnSELExecute, so the action still stops right there.

One subtle point is the text shown in the dialog. The old code used the local `source` or `target` copy. The helper will read field->text() instead. These are the same value, because the locals are taken straight from the field just before the check and nothing changes the field in between. Once the user browses, the new choice is read back through field->text() when it is saved, exactly as before.

A test should pin down both paths for each folder. With an empty or nonexistent source, and with a target shorter than 3 characters, the outcome is NotStarted, CancelFlag is set and the message shows the bad path. Choosing answer 2 saves the browsed folder under DOSSIER/SOURCE or DOSSIER/CIBLE respectively. Any other answer saves nothing and puts focus on that field.